The LV2 build should honour the mix lock the way the other formats do. Today a preset loaded from the host's preset browser, or a program loaded from the library, always replaces the dry and wet levels that are playing, even with the lock on. Restoring a saved session should still bring back the mix it was saved with. The two cases need to be told apart so that LV2 users get the same lock behaviour as everyone else.

Right now Lv2Plugin::Restore and DeliverLoads both call core.LoadChunk without saying what kind of load it is. Instance::LoadChunk now takes a ProgramBank::ChunkScope and passes it through MixFor, which keeps the current mix only for a program load while keepMixOnLoad is set. So each LV2 call site has to name its scope. DeliverLoads carries the library's program loads, so it is always kProgram. Restore is harder. LV2 routes both state restore and presets through the same retrieve of urids.stateChunk, and it has no isPreset flag the way VST does. The one thing that tells them apart is the chunk itself. A saved session is the whole instance, program plus instance trailer, while a preset is the program alone. I can compare size against kInstanceChunkSize from program/instance_trailer.h and treat anything at least that large as kInstance. The existing check against kChunkBufferSize stays in front of this.

I'm not using the state flags or the presence of a preset URI. Hosts differ too much in how they set those, and the chunk size is something the chunk guarantees. One edge case needs care: any chunk of at least kInstanceChunkSize counts as an instance. That assumes a program chunk is always smaller, which I should confirm in ProgramBank. Tests should cover three cases with the lock on. Restoring a full instance chunk brings back the saved dry and wet. Restoring a program-sized chunk keeps the playing mix. A library load keeps it too.